The reader has no way to tell the program about their own church year. In particular, a parish's patron days cannot be chosen, so they never appear in the day chooser's feast list. The "today" the program starts on, and the Today button, also ignore any such setting. I want a place under Options where the reader sets these things. After accepting it, an open day chooser should show the updated feast list right away, with no reopening or change of year needed.

Right now the main window's Form_Load sets Selected_Date from Today(), and so do the day chooser's Form_Load and CommandToday_Click. The chooser's feast combo is rebuilt only when it is empty or when the year of its first item differs from Selected_Date's year. It is filled from Year_Feasts for that year alone. Nothing carries patron days, so a reader's own feasts have nowhere to live and nothing to show.

I'll add a "Church Year..." action at the end of the Options menu, after Save On Exit. It opens a modal FrmChurch_Year, handled by a new Church_Year_Click slot declared in the header. If the dialog is accepted and FrmSelect_Day::Instance() exists, I call FrmSelect_Day::Show_Day(Selected_Date). The feast list then redraws with the patron as just chosen. Every place that picked Today() switches to Reader_Today() from calendar/reader_days.h, so the reader's choice also decides which day counts as today. I do this in the main window and in the chooser.

The year-only check in the chooser would keep a stale list after a patron change, so I also need a second check. On each display I build a string for every stored patron day, made of its month, day and name. I compare these with a patronShown_ member and rebuild when they differ. The rebuild passes Stored_Patron_Days() into Year_Feasts. When the dialog is cancelled, or no chooser is open, nothing is refreshed. Tests should pin three things: accepting a new patron refreshes an open chooser's combo in the same year, cancelling leaves it alone, and startup and Today both follow Reader_Today().